The test helper that runs the built filter like CUPS does is awkward for tests that act while a job is running. A running filter's standard output and standard error are drained by background reader threads into memory, so a test cannot look at them, or at the filter's trace, until the job ends. A timeout kills only the filter process itself. I want a started filter that a test can feed, signal and inspect while it runs, with everything still collected cleanly at the end. Stray processes must not outlive a timed-out run, and plain one-shot runs should keep working as they do now.

Today a FilterRun carries the arguments, the PPD variable, standard input data, extra environment and a timeoutMs that defaults to 60000. RunFilter is declared up front, and FilterProcess holds the pid, an input descriptor, two std::thread readers and the out_ and err_ strings they fill. FilterExe is declared here and defined elsewhere, and Signal and the destructor are out of line too. Finish closes standard input and waits, killing the process with SIGKILL after the timeout. The readers add a lot of machinery for a test helper, and output held in a thread-owned string cannot be read while the job is still running.

I will send the filter's output to files in a private TempDir that each FilterProcess owns, in place of the pipes and threads. A test can then write to standard input, signal the process and read the trace whenever it likes, and Finish reads the files back into RunResult. That RunResult still keeps standard error without the "PAGE: " lines and gathers those lines, in order, into `pages`. I also want Finish to kill the whole process group on timeout, not only the pid, so nothing the filter starts is left running. I could keep the pipes and poll them from one thread, but that still buffers everything in memory and hides it until the end. Files are simpler and can be inspected at any point.

Since RunFilter becomes a thin wrapper that starts a FilterProcess, writes stdinData and calls Finish, I am dropping FilterRun's timeoutMs. RunFilter waits at most a minute, and FilterProcess::Finish still takes its own timeout, also 60000 by default. Any caller that sets timeoutMs needs updating, which still needs a look. The destructor becomes Finish(0), so an abandoned process is killed and reaped right away. Signal is only sent to a started process that has not finished. FilterExe becomes inline and returns QEV_FILTER_EXE, so the build has to define that macro for the test targets. The header needs signal.h for kill and no longer needs thread. The implementation file has to create the process group, redirect to the files and drop the readers.

Tests should pin down that stdout and stderr arrive intact after Finish and that PAGE lines are still split out in order. Signalling a running filter should report termSignal. A filter that never ends should come back with timedOut set, with its group gone. Destroying a FilterProcess without calling Finish should leave no child behind.